Saving a listing as a favourite is awkward today. Callers have to copy the listing's strings into a dictionary keyed by the FavoriteItem attribute names and pass its image URLs separately. A key that is misspelled or missing is silently stored as nil. Favourites should instead be added straight from the listing object the app already holds. Its text fields should land in the matching FavoriteItem attributes, and up to its first four image URLs should go into imageUrl1 to imageUrl4. This removes the hand-built mapping, and the errors it invites, at every call site.

Right now `ManagedStore::addFavorite` takes a context, an `NSDictionary` of fields and a separate `NSArray` of image URLs. It walks `kFavoriteFields`, reads each key from the dictionary as an `NSString` and sets it on a freshly inserted "FavoriteItem". Then it copies up to four image URLs into `kFavoriteImageFields`. The caller has to build that dictionary with exactly the right key names, and nothing checks them. The listing itself is probably already an `ItemInfo`, so the dictionary is just a lossy intermediate step.

I'll change the signature to take an `ItemInfo*` and set each attribute from the matching accessor: title, time, detail, detailUrl, replyUrl, adsId, price, location, email, phoneNumber and bodyImageUrl. That way the compiler catches a typo, which a string key never would. The image URLs come from `listing->imageUrl()`. I'll keep the existing loop bounded by both four and the array's count, with a nil array counting as zero, so a listing with fewer images or none still saves. `kFavoriteFields` becomes dead and goes away, while `kFavoriteImageFields` stays. A null listing should return false the same way a null context already does.

The header needs a forward declaration of `ItemInfo`, the new signature, and a comment that no longer lists dictionary keys. The .cpp file includes "ItemInfo.h". The store test should build `ItemInfo` objects covering three cases: two images, five images (only four kept), and no image array. It should still check that favourites are found and removed by detail URL in a fresh context. The app delegate test's `storeWorks` helper also needs to switch to an `ItemInfo` carrying only a detail URL. Any other callers of the old form still need a look.